On Wayland with Qt 6.4, a message box can be maximised from the title bar Qt draws. Its fixed size then makes Qt answer the compositor's configure with a different geometry. That is a protocol error, and weston cuts the game off. A maximise must not crash the game.

CentredBox fits its label to the screen and then calls setFixedSize(layout()->totalMinimumSize()), which also sets a maximum size. Qt 6.4's Wayland plugin bounds every configured size by that maximum, including a maximised or full-screen one. It then acks a geometry other than the one configured, and weston treats that as a protocol error and kills the client. Placement already stops setting its maximum on Wayland for the same reason, so this box needs the same treatment.

I'll keep setFixedSize for the initial size, and only under onWayland() lift the maximum back to QWIDGETSIZE_MAX, so a maximise is answered at the configured size. X11 keeps the fixed box as before. The layout-request removal after it stays as it is. A test should check that on Wayland the box's maximumSize is unbounded while its size still equals the layout's minimum, and that off Wayland it stays fixed.